Each benchmark program keeps its own hand-written reporter that collects the median of repeated runs, and several also carry their own copy of the code that reads the big sample texts. The copies have drifted apart. One converts to microseconds, one to seconds, and one keeps whatever unit the benchmark reports in. Some filter on aggregate runs and some do not, and they disagree on real versus CPU time. I want the click benchmark's closing summary to come from the same shared median handling as the other benchmarks, so that every program computes its ratios and milliseconds the same way. The printed summary should read as it does today.

Today the click benchmark defines `RatioReporter`, a `ConsoleReporter` subclass. In `ReportRuns` it picks out the aggregate runs named "median", converts each real time to microseconds with the `GetTimeUnitMultiplier` ratio, and stores it in a `std::map` keyed by function name. It then prints the summary from `Finalize` through `GetOutputStream()`. That summary covers the last title and its row, the indexed, reference and first-after-load click medians in milliseconds, the reference/indexed ratio, and the lookup-only figures.

The lookup benchmark and the load benchmark each hold their own variant of this reporter, and the variants differ. The lookup one stores CPU time in seconds. The load one keeps real and CPU medians side by side in whatever unit each benchmark uses, and it does not check `run_type`. That is the need here: the same question, "what was the median of this function on this clock", is answered three slightly different ways. I'm moving all three onto one shared reporter that is asked by function name and clock. The lookup and search benchmarks also share the big-file reading, so that moves into the same support header.

For this file I'm not keeping a subclass of the shared reporter just to override `Finalize`. The summary becomes a free function, `printMedians`, that queries the finished reporter. `main` calls it right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while `s_session` is still alive. The table has been flushed by then, so the summary still follows it. It writes to `std::cout` rather than the reporter's stream, which is probably the same stream by default, though I should confirm that. I'm not using the ratio-running helper that the lookup benchmark adopts. This file needs the session opened first, needs the window torn down and the platform script ended afterwards, and prints more than plain ratios.

Units need care. The shared median appears to be in seconds, so a small `micros` lambda multiplies by 1e6 and asks for `Clock::Real`. That keeps every existing expression working unchanged: milliseconds are still computed as micros divided by 1000, and the lookup line still mixes microseconds and milliseconds. The click benchmarks measure a GUI path, so real time remains the right clock here. That is unlike the lookup benchmark, which deliberately uses CPU time.

The edge case is a benchmark that did not run, for example under `--benchmark_filter`. The old map's `operator[]` silently produced 0, and the `> 0` guards skipped the line. The summary only stays quiet that way if the shared `median` also returns 0 for an unknown name. I need to check that, because a throw or a NaN would break the partial-run case. With this file's include of `<map>` gone, nothing here should still depend on it.

To verify, I'll run the full benchmark and compare the printed milliseconds against the median rows in the console table for the indexed, reference and first-click runs. The lookup line must show the indexed figure in microseconds and the reference figure in milliseconds, matching the table. Then I'll run with a filter that selects only the indexed benchmarks and confirm that the reference, ratio and lookup lines are simply omitted. I'll also run the lookup and load benchmarks once to confirm their ratio lines still appear, the CPU-time lines included.